When the file info window is narrow, the loudness line can wrap in the middle of a figure, splitting a value from its unit or label, for example "-14.20" from "LUFS". Line breaks should only fall between the three figures, so each reading stays intact and legible.

Right now loudnessLine builds one string with plain spaces everywhere: "Integrated loudness: %1 LUFS   True peak: %2 dBTP   Loudness range: %3 LU". A label that word-wraps can break at any of those spaces. I want the spaces inside each figure to become non-breaking spaces. The three-space separators between figures stay ordinary, so they are the only break points. I'd rather do that than change the label's wrapping or split the line into three widgets. It keeps one line of text and lets the layout pick where to break. A small lambda that replaces spaces with QChar::Nbsp per figure keeps the format readable. The peak text can be "-inf" and has no spaces inside, so it needs no special case.

The test in measuresLoudnessOnRequest matches a regex written with ordinary spaces. It should first map non-breaking spaces back to plain spaces and then run the same regex. It should also check that once the "   " separators are removed, no plain space is left. That pins down that every space inside a figure is non-breaking.